The package, update and custom-Lua-file logic shows file dialogs and message boxes on its own, through a services object that every caller has to pass in. So the same core code decides UI behaviour for both the windowed app and the console runner. Package opening also reports outcomes as bare integers, including raw numbers inside its own checks. I want these core pieces to report what happened and leave all dialogs and messages to the front ends. Users should see the same dialogs, refusals and error boxes as today, but the core should be testable without a UI.

Right now `Package::OpenPackage(w, useStoredPath)` does two jobs. When `useStoredPath` is false it calls `w.services.AskFileName` itself. If the user cancels, it sets `packageState = kPackageNone` and returns `kOpenNoFileChosen`. Otherwise it opens the chosen archive. Every result is an `int`, and the catalog branch compares `ExtractCatalog`'s return against 9, 4 and 5 directly. `CheckCustomLuaFile(path, services)` both validates the file and shows the refusal box. `UpdateOperation` and `TransferSource::Open` also receive a message-box sink. As a result, `PackageWindow`, `MainWnd` and `ConsoleRun` all thread `services_` or `boxes_` into places that should not care about UI.

I'll make `OpenPackage` take the path explicitly and return a scoped result enum. The stored-path callers (`OnIdentified`, `OnBootGaveUp`, `OnPlatformChanged`, `Upload`, and the console equivalents) simply pass `package.packagePath`. `OpenPackageFromDialog` asks for the file name itself. On cancel it tells the package that nothing was chosen, so the state still becomes "none", and it returns before `ResetUpdateGroup`, just as today.

Passing `packagePath` by reference into a method that may reassign it is a small aliasing risk. `loadingPath_` is copied from `path` first, so I'll make sure nothing later reads `path` after `packagePath` changes. I could keep the bool and inject a dialog callback instead, but that still leaves UI choices inside the package. An explicit path is simpler and lets the console pass `o.package` directly.

The Lua check becomes a pure function that returns an optional refusal text. Each caller shows it under `TextId::CustomLuaFile` with `kBoxError`, and on acceptance stores the path it passed in. I need to confirm that the old check returned the path unchanged and did no normalising. Transfer alerts move to the reporter: `UpdateOperation` drops its services argument, and `MainWnd` and `ConsoleRun` implement an alert handler. That handler shows the text under `ProductName` with `kBoxError`, adding `kBoxForeground` when the alert asks for it. The inspection code reads the source's alert after `Open` and shows it the same way.

The 4/5 branch used to log `DecompressionFailed` and report a temp-file failure. I'll check that `ExtractCatalog`'s new returns keep that logging and state, so no message silently disappears. `BuildFolderCatalog` needs the same enum. Tests should check that opening a good archive by path returns Loaded and never touches a dialog. An unreadable archive should return ArchiveUnreadable with the state set to invalid. A cancelled dialog should leave the state as none and the update group untouched. The Lua check should refuse bad files and accept good ones without any box, and an alert raised during transfer should reach the reporter exactly once with the right foreground flag.